TComponent publishes no properties, so form streaming and property lookup know nothing about its Name or Tag. It should expose them the way Delphi does: Name is not written as a property because the component header carries it, and Tag is written only when it is non-zero. This matters now that component streaming is arriving.

Today TComponent's metaclass is declared with only its parent, TPersistent, so it has no property table. Anything that walks published properties sees nothing on a component. That includes the writer that is arriving with WriteComponent/WriteDescendent and the collection-name lookup in TCollection::FindPropName, which now falls back to scanning the owner's properties. Name and Tag therefore never reach a form, and their defaults are not described anywhere. I am adding a constexpr table in an anonymous namespace with HOST_PROP entries and passing it to HOST_COMPONENT_METACLASS through PropTable. I am marking Name with Stored(false) rather than leaving it out, because it should still be found by name lookup. It is only written in the header.

I still need to check that TypInfo.h supplies HOST_PROP, Stored, Default and PropTable in a form that is usable in a constexpr initializer. I also need to check that descendant tables chain to this one. A test should pin down three things. Tag is written when it is non-zero and left out when it is 0. Name never appears among the written properties. Name and Tag both round-trip through ReadComponent.